Monthly and yearly planner tasks skip or misplace runs around short months. A task for day 29, 30 or 31 gets a different February run depending on whether it already ran in January: the end of February in one case, early March in the other. A yearly task for 29 February never runs in a common year. The next run shown to the user is also not always the run that then happens. I want every month, and every year, to have exactly one run, and the shown next run to be the one that actually fires.

Today nextMonthly starts from the base date. If the base day is not PeriodMonth, it counts PeriodMonth days on from the month's day 0, so day 31 of February becomes 2 March. If the base day already is PeriodMonth and the task has run that day, it calls addMonths(1). Qt clamps that to the month's last day, so after the 31 January run the next run becomes 29 February. These are two rules for the same month. A task counted from 1 February lands on 2 March, but one that just ran on 31 January lands on 29 February. The test "monthly 31 done early on 31 January" pins down that second answer. I want both to give 2 March. nextYearly simply returns 0 when QDate(year, 2, 29) is invalid, so a 29 February task is silent three years in four.

For the monthly case I want a single rule: the run of a month is day PeriodMonth counted from that month's day 0. I take the candidate for each month, starting one month before the base month, and take the first that is not before the base date and not already run. Starting a month early matters. When a run of the previous month spills into the current one, say base 1 March with February's run on 2 March, that run is still ahead and must not be skipped. Four months of candidates are enough to get past a spill-over and a run already done. I could keep patching the addMonths branch, but any fix that still relies on clamping keeps two rules alive. A loop over candidate months keeps them as one. I also return 0 at once when PeriodMonth is outside 1..31.

For the yearly case, 29 February should fall back to 28 February in a common year. A date that no year has, such as 31 April, still never runs. I tell them apart by checking the day and month against a leap year, 2000. Then the fallback to day 28 can only ever apply to February. The loop looks at the base year and the two after it, with the same "not before base, not already run" test.

The strongest test is a simulation. Step through every minute of 2024 and 2025 a second past the minute and call IsDue with the previous check time. At each run, assert that the truncated minute equals what NextRunTime showed just before, then mark the task run. For monthly 31, 30, 29 and 15 I expect 24 runs covering 24 distinct months. A run landing in the first days of a month is counted for the month before, because of the spill-over. I also check the first few run dates explicitly: monthly 31 gives 31 January, 2 March, 31 March, 1 May. Yearly 29.2 gives 29 February 2024 and 28 February 2025. The existing table cases change to match: 2 March after the January run, and a due run at 8:00 on 28 February 2025.

Other test-visible behaviour moves too. SetDefaultSchedule for a weekly task with no day ticked should give today at 0:00 instead of a minute from now that points nowhere. The change in the engine around "one past midnight is tomorrow's" goes with that, and I add a check for it. Sorting probably needs a look as well: a task whose chain is broken should keep its place among the roots rather than sink to the end. The sort test's expected order moves "broken" to third.

Separately, SaveToIni moves from BeginUpdate and EndUpdate to a scoped update object that is committed at the end. Nothing in these tests depends on that directly, but the save path should still be run once to confirm it.